The tree test and the table test each spell out, step by step, the same scenario: fail an item three times, then continue to the reward screen. I want that scenario written once and shared by both tests, so the two cannot drift apart. The behaviour checked must stay the same.

In the tree test, ThreeFailuresCostFourPointsAndShowTheAnswerOnTheLeaves runs the same sequence as the table's three-failure test. It places all items with a swap, advances 2100, checks, and then swaps back and checks twice. After that it presses "Continuer la leçon" and asserts three things: no Feuille5 appears, a felicite screen exists, and EtatLecons[120] is '0'. The only real differences between the two tests are the player type and the progress index, 120 versus 120 * 6. So the shared fixture, which is templated on Player, is the natural home for two helpers. The first does the three failures. The second continues to the failed reward, taking the state index and looking for Player instead of a hard-coded form type.

I keep the Points == 0 assertion inline between the two calls, because it belongs to this test. The table test gets the same treatment. The test's behaviour must not change. One small gain: the tree test's "reward screen comes at once" message now also shows up in the table test.